When the host output is switched to the board and then back to the display, the display's picture is wrong. Palette changes and screen draws made while the board was shown do not appear when the display is selected again. Selecting the display should show its current pixels through the palette as it stands then. After that, each palette change should again show at once.

The existing tests pin down that a palette write on the display shows at once, with no present needed. They never switch the host output away and back. While HOST_SOURCE_BOARD is selected, the display probably skips making frames, which is intended. The problem is that switching back to HOST_SOURCE_DISPLAY probably just resumes showing whatever frame was last made. That frame was built before the clear to index 4 and before entry 4 became blue, so it is stale. I want selecting the display to rebuild its frame straight away from the current pixels and palette, not wait for the next flip or palette write. I need to check how host_set_output hands off to the display and add that rebuild there. I'd rather not make frames while the board is shown just to keep them current, because that wastes the work the board mode avoids.

The test should clear to index 3 and flip, then switch to the board. While the board is shown it sets entry 3 to green, clears to index 4, flips, and sets entry 4 to blue. After selecting the display, pixel 1234 should read blue (0x0000ff), which proves both the pixel change and the palette change came through. It should then set entry 4 to green and check the pixel reads 0x00ff00 with no present, which proves immediate presentation is back on.